The idle handler runs on every wake-up and reads the lock-screen interval setting each time, even when the user has been idle for far less than any interval could be. This wastes work on a hot path. The settings should only be read once a lock could actually be due, and the lock behaviour must stay the same.

Right now LockScreenFlow::OnAppIdle calls m_idleLock.CheckIdle(GetLockScreenInterval()) on every idle event, so the interval is read from the settings each time. CheckIdle returns false if there has been no activity yet, if the interval is 0, if less time has passed than the interval, or if the screen is locked. Elapsed time is whole milliseconds divided by 1000, so 59.999 s counts as 59. The shortest interval is a minute, so I can guard cheaply first. I'll split the elapsed-time and locked test into a const IsIdleFor(seconds). CheckIdle will reuse it, and OnAppIdle will call IsIdleFor(kShortestLockScreenInterval) before it reads the setting. Keeping a single elapsed-time computation means the guard and the real check can't drift apart.

Edge cases: IsIdleFor ignores the interval-is-0 rule, because 0 means the lock is off. CheckIdle must keep that test itself. The test should pin down that IsIdleFor shares the truncating boundary, false at 59999 ms and true at 60000 ms. It should also check that IsIdleFor(0) is false once locked.